Loading a very large mesh, around a million triangles, is slower than it should be. Part of the cost is the record pool: it hands out fixed 64 KB blocks, so a big scene ends up as many thousands of small allocations, each touched page by page. Small scenes should keep their small, cheap footprint. Big pools should grow in larger steps that the kernel can back with huge pages, so that filling them costs far fewer page faults. The pool's reported held bytes must stay exact whatever block sizes it holds.

Today `take()` hands back a freed record if one exists. Otherwise it carves the next record out of the last block, and when `fresh_` reaches `PER_BLOCK` it allocates another `BLOCK_BYTES` (64 KB) block aligned to `Align`. `heldBytes()` is simply `blocks_.size() * BLOCK_BYTES`. For a million-triangle mesh that means a long run of 64 KB blocks, and every 4 KB page in them faults in on its own as records are written. The block size is the cause, not the free list.

I don't want one fixed larger block size, because that would make every small pool pay for memory it never uses. Instead I'll grow by count. Once `blocks_.size()` reaches 32 small blocks, the pool is clearly big, so each new block becomes 2 MB. I'll allocate it with 2 MB alignment so it can sit on a huge page, and `madvise` it with `MADV_HUGEPAGE` under an `#ifdef`. The madvise is only advice, so I'll ignore its result, and platforms without that flag still get the larger blocks.

Because blocks now differ in size, the hard-coded per-block count no longer holds. I'll track the record count of the last block in a `perBlock_` member. The refill test becomes `fresh_ == perBlock_`, and `perBlock_` is set from the new block's size. `fresh_` still starts at `PER_BLOCK` with `perBlock_` equal to it, so the first take allocates exactly as before. `heldBytes()` can't multiply any more, so I'll keep a running `held_` sum.

The poisoning must cover the real byte count of each block. Record size 40 doesn't divide 2 MB evenly; integer division leaves a small unused tail, which is fine. The reserve-before-allocate ordering stays, so a failed allocation still leaves nothing half made.

The existing pool test should fill every small block, one whole big block and a few records of the next. It should check that the records stay distinct and non-overlapping across the size change, and that `heldBytes()` equals 32 small blocks plus two big ones.